The main window's menu bar and its submenus always show their Russian captions, even when another interface language is chosen. Dialogs and lists are being switched to translated text, so the menus now stand out as the one part of the window that never changes language. Every top-level and nested menu caption should appear in the chosen language. Menus must keep their fixed left-to-right order whatever language is active, and code that asks for a menu by its Russian path must still get the same menu. The translation tools must also pick up all of these captions.

At present TMainMenus::TopMenu builds each QMenu with the raw caption, and Menu builds nested menus from the last segment of the slash-separated path. So the Russian key is also the visible title. FMenus maps the full Russian path to the menu, and callers across the program reach menus by those paths, such as menus::File and the other constants in TopMenuOrder. I want to keep those keys as they are and translate only what is displayed.

The hidden trap is the ordering. When a new top menu is inserted, the loop over FMenuBar->actions() reads each existing menu's title() and passes it to OrderOf to find the first menu that belongs later. Once titles are translated, title() no longer matches any entry in TopMenuOrder, so the order would break as soon as a translation is active. Instead, for each action on the bar I will find the FMenus entry whose menu's menuAction() is that action, and compare OrderOf on its key. Bar actions that are not our menus still find no entry and are skipped, as before when a->menu() was null. Nested menus also sit in FMenus, but their actions are never on the bar, so they never match. The linear search is fine for a dozen menus.

For display I will add a small helper that calls QCoreApplication::translate with the shared UiContext from support/ui_text.h. The other files are moving to that header and to the "Quintela" context through QT_TRANSLATE_NOOP, and I probably should check that UiContext is that same string. The caption is a QString, so I convert it to UTF-8 before the lookup. Because the captions arrive at run time as path segments rather than as literals, lupdate cannot see them. So I will keep one array of QT_TRANSLATE_NOOP entries listing every top-level caption and every submenu segment in use: "Язык интерфейса", "Регуляры", "Неделя", "Эффективность (столбцы E0..n)" and the rest. I mark it [[maybe_unused]] because nothing reads it.

One caveat is that the array has to be kept in step with the menu paths. Any segment missing from it stays Russian, because translate returns the source text. I still need to check which paths the commands actually request, so the list is complete. The titles are translated once when a menu is created, so a language switch probably takes effect on the next start, which seems to match how the rest of the interface is handled.

A test should load a translator for "Quintela" and create top menus out of order. It should then check that the bar shows the translated titles in TopMenuOrder order, and that Menu with the Russian path returns the same QMenu each time. A nested path should show its translated last segment.